When Knobwright runs unattended with --play, two kinds of bad input are reported poorly. If --play names a folder, the message says the file was not found, which misleads anyone reading the log. A damaged MIDI file needs clear handling too. It should be played up to the point of damage, and the run should say so on stderr and in result.txt. It should also end with its own exit status, and still test and export what it played. Scripts and people reading an unattended run need to know whether the input was missing, a folder, or only partly usable.

The reader's own tests expect "the file was not found." when handed a folder. That is the wrong cause, because the path exists. Devices and pipes already get "it is not a regular file." and are refused before any byte is read. A folder should get its own wording too: "Could not play <name>: it is a folder, not a file." I'll set that text in the reader and carry it through to the unattended run. The run's failure table then gets a row for the temp folder next to the garbage file, the pipe and /dev/zero.

A damaged file is harder, because it is not a refusal. The reader already plays the readable part and reports "cut.mid is damaged: playing the part that could be read." The unattended run has to treat that as a soft failure. The player keeps going, the session is tested and exported as usual, and the reason is still recorded as an error. So the run needs an exit status of its own for this case, separate from a refusal and from a save failure. A script can then tell "partly played" from "nothing played". I'll add that status to LiveTest and make sure the reason reaches both stderr and result.txt as an "error: " line.

For the test I'll build the file in memory rather than ship a fixture. It has a format 0 header with one track and a division of 480. The track header declares 0x1000 bytes, but only a hundred four-byte controller events follow, so the track stops partway through its declared length. The file is named cut.mid so the message matches the reader's wording exactly.

The test needs the built program and skips without it, like the other unattended tests. It runs with --after=0 and a private --data folder, and waits up to two minutes for the program to exit. It then checks four things: the exit code equals the new status, stderr contains the reason, result.txt has the "error: " line, and picture.png and test.json were still written. That last check is what separates this case from the refusals, where nothing is exported. Saves now go through a worker, so I should probably confirm the program waits for pending saves before it writes the export and exits.